The picture loader finds its image plug-ins (".spi" files) with its own directory scan, separate from the one the palette menu uses. The two can disagree on which files count: a directory named like a plug-in, letter case of the extension, or path joining. Plug-in discovery should follow the same rules as palette discovery, in the same stable order, so the same plug-in wins every time.

Right now SpiFiles in the picture loader opens the folder with opendir/readdir. It keeps any entry longer than four characters whose Extension equals "spi", joins folder + "/" + name, and sorts the full paths. It never checks that the entry is a regular file, so a directory called something.spi would be handed to the plug-in loader. If the folder already ends in a slash, the path gets a double slash. Whether the extension test ignores case depends on Extension, which probably needs a look. The palette code already has ListFilesWithExtension, built on std::filesystem. It matches the extension ignoring case, requires a regular file, skips a bare ".spi", handles a trailing slash, and sorts by file name. The simplest fix is to reuse it rather than patch the POSIX loop.

That helper sits in the colour file code, which the loader shouldn't depend on. So I'm moving it, with EndsWithIgnoreCase, into the shared text-file helpers and its header, and updating the colour code to use it from there. That also lets me drop dirent.h from the loader, along with kManyPlugins, which looks unused. A test should cover several cases. An upper-case ".SPI" is found, a sub-directory named x.spi and a file named just ".spi" are skipped, the result is sorted by name, and a folder that can't be read gives an empty list.